Scanning a port such as /dev/null should report that it is not a serial port. It is a character device that opens without trouble, but today it is reported as unusable with a raw error message, which suggests a fault rather than a wrong path. The user should instead get the plain "not a serial port" message.

When the open in probePort fails, the failure is classified step by step. A permission failure takes the exception's access hint. A port held by another program becomes Busy. Anything else falls through to Unusable, and e.what() goes into the detail. statusBeforeOpen only catches files that are not character devices. /dev/null is a character device, so it gets past that check, and the open probably fails later, when terminal settings are applied. It then lands in Unusable. I plan to add one more step before that fallback: reopen the path with O_NONBLOCK and O_NOCTTY, ask isatty, and report NotDevice when the answer is no. If this second open fails, I treat the path as a terminal, so the original error still becomes Unusable instead of being replaced by a guess.

The NotDevice text in portProbeText now mentions "not a character device", which would be wrong for /dev/null. I will shorten it to "not a serial port", which fits both cases, and widen the enum comment to match. In the scan test, I add a case for /dev/null expecting NotDevice and "not a serial port". The existing plain-file case should still pass with the shorter text.